The decoder decides whether a piece of cipher text may take the fast kernel path with its own check of what a canonical line is, and that check is separate from the kernel's own. The two can disagree. There should be a single definition, so a piece goes to the kernel only when the kernel accepts the line it starts with.

Today `FeedCanonicalLines` gates each piece with `LooksCanonical`. That function checks that the first `kLineLength` bytes end in CR LF and that every byte before them is a digit. The kernel parses lines with its own `ParseCanonicalLine`, which reads 20 codes from 62 bytes. That parser is probably stricter about the digits, for example about which three-digit groups are valid codes, though I still need to confirm this. Keeping two definitions invites drift, and a piece that passes the gate but fails in the kernel takes a path nobody intended.

I could keep the local copy and try to keep it in step with the kernel. I would rather make `ParseCanonicalLine` public on `CipherKernel` and call it on the piece's first line, parsing into a scratch array of `kCodesPerLine` codes. Parsing one line per piece costs little next to deciphering a whole chunk. The existing `chunk < kLineLength` test runs first, so the parser never reads past the input. A test should feed a piece whose first line is all digits with CR LF but which the kernel rejects, and confirm it goes to the slow path. It should also confirm that a truly canonical start still takes the fast path.